The REST gateway carries request failures through its own hand-rolled Result<T> wrapper, kept in util/result.hpp, with separate Status and ok_status helpers. The rest of the codebase already has a shared kv::Expected type in kv/expected.hpp. So the gateway ends up with two different conventions for the same job, and values cannot pass cleanly between gateway code and shared code. The gateway's fallible steps (query parsing, planning) should use the shared expected type, with ApiError on the error side. The HTTP errors that clients receive must stay exactly the same.

In the planner today, every fallible step returns Result<T>. That class wraps a std::variant<T, ApiError> and can be built implicitly from either a T or an ApiError. This is why plan_select, plan_embed, payload_columns, plan_table and plan_rpc can do things like `return api_error(...)`, `return sel.error()`, or `return e;`. check_filter returns Status, which is Result<Unit>, and signals success with ok_status(). unknown_column returns a plain ApiError and counts on the same implicit conversion. The wrapper works, but it duplicates kv::Expected, and I would rather drop it than keep two shapes for one idea.

My plan is to make ApiResult<T> an alias for kv::Expected<T, ApiError> and ApiStatus an alias for kv::Expected<void, ApiError>. Both will live in util/api_error.hpp. The problem is that Expected, like std::expected, does not implicitly accept a bare error value. The error has to arrive wrapped in Unexpected. I don't want to touch every `return api_error(...)` call site, so api_error will itself return kv::Unexpected<ApiError>. Those sites then compile as they are. The same goes for helpers that only forward it: unknown_column in this file and grammar_error in the parser both change their return type to kv::Unexpected<ApiError>.

The one place that cannot stay as it is: propagating an error from one result type into another. `return sel.error();` used to hand back a bare ApiError, and Result accepted that. Expected will not. I could write a macro or a converting helper, but an explicit kv::unexpected(x.error()) is short, keeps control flow visible, and follows the std::expected convention. So each propagation in plan_select, plan_embed and plan_table gets wrapped: the embed, nested select, select, filter check and payload columns. Success values such as `return e;` or `return f;` still convert implicitly, as before. In check_filter, `return {};` now means success for the void specialization, and `return s;` passes a same-typed ApiStatus through unchanged.

Some edge cases need care. check_filter recurses into And/Or children, and since its return type is still uniform, early return on the first bad column behaves as before. kMaxEmbeds keeps counting through plan_embed's recursion by reference, and its error also still goes through api_error. One thing I need to confirm is whether kv::Expected's `->`, `*` and `value()` cover what callers use: `e->alias`, `std::move(sel.value())`, `parts->size()` and `*parts`. It's also worth checking that `!x` still works through an explicit bool conversion.

Other code has to change along with this. The plan header and the query header must include util/api_error.hpp in place of util/result.hpp, and their declarations switch to ApiResult. The filter/select parser needs the same unexpected wrapping. Anything else that named Result, Status, Unit or ok_status, probably request handlers and tests, has to be found and updated once result.hpp is gone. The query header is also moving to kv::http::QueryParams, and the local parse_query_string and percent_decode helpers are being dropped, so their callers need a look too.

For tests, I want to pin down that error contents come through intact: status, code, message, details and hint. An unknown column in a filter should still give 400 / 42703 with the "column rel.col does not exist" text. Errors from nested embeds should surface unchanged through plan_embed and plan_select, and exceeding kMaxEmbeds should still give PGRST100. Bad insert payloads should still give PGRST102. Valid plans should come back with values, and an And/Or filter with one bad leaf deep inside should fail with that leaf's column.